The virtual serial device in our tests can't reproduce two things real hardware does. On a 16550 a program can set the loopback bit, and it stays set after a close that drops DTR and RTS. A real USB adapter also takes a moment to answer every modem-line request. Without these, we can't test that the application clears a loopback bit left by an earlier program, or how many line requests it makes per polling tick. The fake device should do both, and its own tests should pin the behaviour down.

The device tests already check that TIOCMSET clears the outputs it does not name and that closing drops DTR. Nothing covers TIOCM_LOOP, and no test slows down or counts line requests. The 8250 driver keeps the loopback bit across close and reopen. I want the fake to do the same, but only for the bit: the outputs should not really loop back to the inputs. glibc's headers leave out TIOCM_LOOP, so the device header needs a fallback define of 0x8000 before the tests can use it.

The first new test opens the slave, sets TIOCM_LOOP with TIOCMBIS, and closes. It then checks that device.line(TIOCM_LOOP) is still high while dtr() is low, so the bit survives the same close that drops the outputs. After a reopen, TIOCMGET must report the bit, and TIOCMBIC must clear it in the device state. This also checks that the normal open path does not reset the bit by itself.

For latency I plan a setter that makes every line ioctl wait before it is answered, and a count of the ioctls that set or clear lines (TIOCMBIS, TIOCMBIC, TIOCMSET). That count is separate from ioctlCount, which counts every line ioctl. The test sets a latency of 20000, which I read as microseconds, so 20 ms. It then issues one TIOCMGET and one TIOCMBIS and asserts that at least 40 ms passed. That proves reads are delayed as well as writes. It also asserts that writeCount went up by exactly one, since the read must not be counted. The time check only uses a lower bound, so a slow machine cannot make it fail. The test needs QElapsedTimer. The application-side tests for clearing loopback on open and for requests per tick probably build on both features.